The navigator palette decides on its own which small toolbar picture strip to use: the configured bitmap if it loads, otherwise the built-in one. Other toolbars should make this choice the same way, from one shared place, so that they cannot drift apart.

Today NavigatorPalette has a static smallStripFile() that reads AppState::settings.toolbarSmallBitmap. It returns that path if it is non-empty and QImage loads it, and otherwise falls back to Paths::assetFile("nav_16h.bmp"). createToolBar passes the result to setImageSource before building 16-pixel buttons. That is general toolbar logic sitting inside one palette, and the header even describes it as the strip "of the toolbars". It could simply stay public here for others to call, but then anyone else who wants the strip depends on the palette. Asking ImageStrip::toolbarStripFile(false) instead puts the choice next to the strip code, and the false argument probably selects the small variant.

I need to remove the declaration from the header and make sure nothing else still calls NavigatorPalette::smallStripFile. I also need to confirm that ImageStrip::toolbarStripFile(false) keeps the same rules: an empty or unloadable configured file falls back to the built-in small strip. A test should pin down both cases: a valid configured bitmap is used, and an invalid one yields the built-in asset.